The CLI changes files on disk, through the enable/disable/toggle switch commands and import, but it keeps no record of those changes, so a user cannot look back at what changed or take a mistaken run back. Each change-making command should record its work so that users get an `undo` and a `history` command. One `undo` should reverse everything a single switch command did.

RunSwitch now resolves the requested names, bails out with kExitFailed if any are unmatched, and then builds a Platform from the file system and the CLI host alone. Nothing along that path records what gets written. RunImport builds its Platform the same way. To make undo and history possible, I'll open the user's journal from the file system and pass it into Platform as a third member. If the journal cannot be opened, I'll return kExitFailed before touching anything rather than make changes that cannot be undone.

A switch command can change many files in one run. Rather than let each file change land as its own entry, I'll wrap the whole run in a single PatchJournal::Operation scoped to RunSwitch. It will be tagged Set when Wanted has a value and Toggle otherwise. Tests should show that one switch over several files undoes in one step, and that a journal-open failure exits before any change is made.